Through the HTTP gateway tunnel, two things go wrong for a long-running owner. If the owner reconnects from inside the error raised when the gateway closes the tunnel, leftovers from the old tunnel can still reach it. And if the gateway never answers a post, the tunnel's sending stalls forever. Wanted: a clean fresh session in the first case, and in the second a post that times out under ReplyTimeout, ends the connection and tells the owner why.

When the gateway sends a close record on the monitor channel, the owner hears OnError with type 3. An owner that calls Connect right there swaps MainSock while the old tunnel socket is still unwinding its own call stack. Anything that socket does afterwards, such as a disconnect or a second error, must not reach the owner. I am moving toward CloseSockets, Generation, the Current check and a RaiseError that reports whether the object still holds, and this case should be covered by those. A post answer that never arrives is a different problem. Sending through the tunnel is probably serialised behind the outstanding post, so one silent post blocks every packet after it. The reply timeout is the natural limit here, because Connect already hands ReplyTimeout to the socket for the hello.

Two tunnel tests should pin this down. In the first, the owner's OnError records the error and then reconnects. The test waits for two posts and two monitors, and expects two hellos, exactly the single event "error 3", and IsAlive true. In the second, post answers are held. ReplyTimeout is set to 100 ms only after Connect, so the short limit governs the posts and not the hello. The test expects "error 5" followed by "connect-error" with ERR_CONNTIMEOUT, exactly one post, and IsAlive false. It then releases the held answers so the fake gateway can finish.